Searching the issued-card register gives back only the rows of the page that was asked for. Whoever pages through the results cannot tell how many cards match the filter, so the console cannot say "n of m", size its pager, or tell an empty late page from a filter that matched nothing. The query should also report how many rows the filter matches in total, whatever limit and offset were asked for. The total must agree with the rows returned, even if a card is written while the query runs. Failures on a missing or non-database file should still report why.

Today `QueryCards` opens the database read-only and builds one SELECT from the filter. It adds a condition for each non-empty field: a substring match on RoomNo, an exact CardNo, and OpratingTime bounds for From and To. It orders by OpratingTime DESC, then rowid DESC, applies LIMIT and OFFSET, and hands back a `QList<TCardRow>`. Nothing in that result says how many rows lie outside the page, so a caller holding three rows cannot tell whether there are three or three hundred.

I want the result to become a small page value: the rows, plus a total that counts every row the filter matches before limit and offset are applied. The cleanest way to be sure both parts mean the same filter is to build the WHERE text once and bind its parameters with one shared function, then use them in the page query and in a COUNT query. I'll pull the condition building and binding out of the inline code for that. A window `COUNT(*) OVER ()` on the page query looks tempting, but it says nothing when the offset runs past the end and no rows come back. Fetching one extra row only tells whether more exist, not how many. So I'll use a separate count.

Two statements can see different states of the file if a card is issued between them, and then the total could disagree with the rows. I'll wrap both reads in one read transaction, so they see a single snapshot. If BEGIN fails, that goes through the same failure path as a failed open or prepare, and the message keeps its "Client.mdb: " prefix.

Several edge cases need care. An offset past the end must give no rows but still the full total. An empty filter counts everything in the table. A filter that matches nothing gives zero and an empty page. Date bounds must count the same way in both queries. From is inclusive, and To is bound as the start of the following day, so the whole To day counts. The tiebreak on rowid matters when two cards share a time: the later insert comes first.

In the store tests, the existing card-query test moves to reading `.Value().Rows`, and its broken-file loop keeps checking the prefixed message. I'll add a table-driven test. It seeds seven rooms 0101 to 0107, one a day from March 5 with cards 100 to 106, plus one card, 900, on another floor at the same time as the first. The cases are: a first page of three and the last partial page, both with total 7; an offset of 9, giving nothing but still 7; no filter with limit 100, giving all eight with 900 ahead of 100 by rowid; a From day that leaves two of the seven, paged to the second; and a room that matches nothing, giving zero. The console's cards route also has to change so it puts the total beside the cards in its JSON, and its own test should pin that down. Other callers of `QueryCards` probably need a look as well.